Packing always lowercases file names and drops permissions and links, so unpacking cannot restore what was packed. Archives should keep that information by default, and `pack --plain` should still produce archives that older ZOR programs can read.

The test `OneEmptyFileGivesThe162ByteArchive` packs a file named "A.txt" and expects exactly the bytes `plainHeader(162, 1, 0)`, the record, "a.txt\0", and the record again. So it quietly relies on the packer lowercasing names. Once pack writes extra restore information and keeps names as given, that coupling breaks. I rename the input to "a.txt" in `writeFile`, `setTime` and `pack`. The test then checks the 162-byte layout of one empty file, not case folding.

I still need to check how the fixture's `pack` reaches `OperationContext`. `context.plainArchive` comes from the new `--plain` flag, and if the default now appends a restore block, this test must run in plain mode or its expected size will change. Case folding needs its own tests. With `--plain`, an input "A.txt" should be stored as "a.txt". Without it, the original case should come back on unpack.